The JPEG repeat bench always runs every one of its pictures: the camera's pattern, the grainy scene, and the padded variant of each. That makes it slow when I only care about one picture, for example while I am tuning the entropy decoder on the grain frames. I want to pass an optional third argument so that only the pictures whose name contains that text are run.

Right now main reads two optional arguments, the number of places and the number of random edits. It then loops over the fixed list of pictures and builds, decodes and tallies each one with the same JpegDecoder. I am reworking the entropy reader, buffering bits and adding a quick Huffman table, and I want to measure it on a single picture without paying for the rest. The smallest fix is to take argv[3] as a name filter and skip a picture when its name does not contain that text. A substring match is enough, so one word can pick both a plain picture and its padded twin. An exact match or an index would make the user remember the full names or their order.

When the argument is left out, the filter is an empty string. std::string::find with an empty needle always matches, so every picture still runs and the default behaviour stays as it is. A filter that matches nothing just prints the header and no rows, which is fine for a hand-run bench. Places and random edits keep their meaning. The usage comment at the top needs the new argument and a line saying what it does. There is no test for the bench itself. I will check it by hand, once with no third argument and once with a filter.